The bump journal records presses waiting to be written to the database, but it does not record which database they belong to. If the kitchen monitor is pointed at a different database, the pending presses could be replayed against the wrong one. The journal should keep the identity of its database, so the monitor can compare it with the database it now uses before writing anything.

Today the journal's schema holds only the Bumps table and its pending index, and user_version is set to 1. Nothing in it says which database its rows were pressed against. The main window already has a DatabaseIdentity helper that reduces the connection string to its password-free form, so the identity to store is already defined. Storing it in the journal is the missing piece. I'll add a small name/value table, JournalInfo, created with IF NOT EXISTS. Existing journal files then pick it up on open without a version bump, and user_version stays at 1. I'd rather have a general key/value table than a single-purpose column, because later journal metadata can go in the same place.

Database() reads the 'Database' row and returns an empty string in two cases: when there is no row (a fresh journal or an old one) and when the query fails. Check records the error in the failure case, so callers can tell the two apart through Error(). SetDatabase writes with INSERT OR REPLACE, so it stays a single row. The monitor's startup code probably still needs the comparison: adopt the identity when the journal has none, and hold the pending presses when it differs. Tests should pin down four things: an empty result on a fresh journal, a round trip, replacement on a second set, and the value surviving a reopen.